A modem line that stops right after the unit's character in column 25, exactly 25 characters long, is still taken as a Datatrak text report and switches the link into Datatrak mode. A real report line runs past column 25, so such a line should be turned away like any other short one.

Today `datatraktext` accepts a line of 25 or more characters that starts with '~', has digits in positions 1 through 23 and a letter or digit at index 24. `modemline` uses it to set `accept` and then mode 4. With a floor of 25, a line that ends on the unit character passes, even though a genuine report carries more after it. The existing test even passes a 25-character line ending in 'Z'. I only need to raise the length floor to 26. The digit run and the index-24 check stay the same. I also rename the function to `datatrakline` and update its header comment to state the 26-character minimum, so the contract is explicit. Any other callers still need a look.

The tests should pin the boundary. The unit-letter case now needs a 26th character to stay accepted, with `accept` 1 and mode 4. A bare 25-character line should fall through like the short line, with `accept` 0 and mode 2.